Users can export the model's fields as a .vtu file, but they cannot take the mesh into openCARP. There is also no way to give the ventricles a rule-based fibre layout, where the helix angle varies across the wall between a value under the cavities and a value under the outer surface. Only the fixed presets exist. Two things are wanted. First, a File menu entry, "Export openCARP mesh...", that writes the mesh, labels and fibres as NAME.pts, .elem and .lon. Second, a command that applies rule-based fibres with chosen endocardial and epicardial angles.

Commands today has exportFields, which asks the shell for a path and writes a .vtu. It also has applyFibrePreset, which replaces the frames from a table, sets up the simulator again, commits the edit under the preset's menu text and redraws. I am adding exportCarpMesh and applyRuleBasedFibres to follow those patterns. The real work goes into exportModelCarp from CarpExport.h and ::applyRuleBasedFibres from RuleBasedFibreModel.h, so the command layer only chooses files, reports errors and manages undo.

For the export, the user picks one name in the save dialog, but openCARP needs three files that share a base name. If the chosen name ends in .pts, .elem or .lon, I strip that extension, and only when the name is longer than the extension, so a file called ".pts" is left alone. At most one extension is removed. If there is no model or no shell, or the dialog is cancelled, the command returns false without saying anything. When the writer fails, I log the error with diagPrintf and show it to the user with tellUser. kCarpExportFilter probably lives in CarpExport.h, but I still need to check that. A separate menu file inserts the action right after the "Export fields" entry.

For rule-based fibres I call commitEdit with an empty string before the operation. I read that as closing off any pending edit first, probably so the frames change lands as an undo step of its own, though I need to confirm what an empty label does in commitEdit. The model-level call can fail, for example when there is no left-ventricular wall. In that case its message goes to the user and nothing is committed under "Rule-based fibres". The call runs under BusyScope, and the `true` argument is passed through; I still need to check what it means in the model function, and whether it re-runs simulator setup the way the preset path does through setUpSimulator. Tests should cover three things. Stripping the base name must handle each extension and also a name that is exactly an extension. A failed rule application must leave the model and the undo state unchanged. A successful one must commit under "Rule-based fibres". The project-file side persists the rule setting separately.